The counter log's scaled columns should always use the same multiplier, and the same scaling, as the monitor's scaled column. Today the window gets the log's multipliers by reading the multiplier text fields again on its own, so the two could disagree and a logged value would not match what the operator saw.

Today `FrmMain::logContext` fills `context.multipliers` by running `LeadingNumber` over each `txtCTMulti[i]->text()`. The monitor does its own parsing, with `CounterRow` taking the multiplier text. That gives two parse paths for one setting, and nothing keeps them in step. Instead, I have `logContext` ask for the multiplier per counter through `Multiplier(i + 1)`, the one-based accessor that the monitor row uses too. `CounterRow` will then take a plain double, and both it and `ReadingBuilder` will go through the shared `Scaled` helper, so a change to how scaling works lands in both places.

The number-text helpers are not window-specific, since headless option parsing and the log builder use them too. So I move the header from `ui/` to `numbers/`, and every include has to follow, the e2e tests included. I still need to check what `Multiplier` returns for empty or unparsable text and make sure it matches the old `LeadingNumber` result. A test should pin down that a logged scaled value equals the value the monitor shows for the same raw count and multiplier text.